The archive screens need to print a saved judgment onto the exam verbale as well as onto the pupil's card. Today only card printing exists. A verbale print should use the "verbale" position row: its font size and its first set of margins, whatever the current term is. If that row cannot be read, the teacher should get the database message and nothing should print. Card printing must keep working exactly as it does now, including reusing the last margins when the current term has none.

Right now `printOnCard` does everything inline. It opens the "scheda" position row and takes the font size with `ensureFontSize`. For margins it uses `termMargins` for `appState().currentTerm`; if that term has none, it falls back to the remembered `previousMargins()`, or to term 1 when nothing is remembered. It then records the margins, stores the font size in `appState().printFontSize`, sets up an Arial `PrinterDevice`, hands the text to the hidden `Formstampa2` holder, and calls `StampaRiquadro`. A `DbError` shows the message and returns `DatabaseError`. A verbale print needs the same sequence. Only the row kind and the margin choice differ.

I'll pull that sequence into a template helper in the anonymous namespace. It takes the row kind plus a callable that picks margins from the row. `printOnCard` passes the term/previous/term-1 logic and now updates `previousMargins()` inside that callable. That matches today's behaviour, because the old code only reached the update when no exception was thrown. `printOnVerbale` passes a lambda that always takes `termMargins(row, 1)`. I prefer a callable to a flag or enum, so the card's fallback state stays local to the card. I also move the `Formstampa2` lookup after the try block, since it is only needed once printing is certain. One edge case: the verbale path dereferences the optional from term 1 without a check. If the row lacks term-1 margins, that needs a look, probably in `termMargins` itself.

The header needs the new declaration. The archive screen's `cmdstampaverbale_Click` will call it. Tests should pin down that the verbale print ignores `currentTerm` and uses the verbale font size. A missing row should return `DatabaseError` and print nothing. The card's fallback should still remember margins across calls, and a verbale print must not disturb them.